When an export is running and a details pane for that VM is made again, for example by reselecting it, the new pane shows no export at all. Every pane for the VM should show the export's status and progress until it ends, and show nothing after that.

Today each VMExportRun holds its own status text and follows VMExportService's progress signal on its own. So only the run that started the export knows about it. AppState::makeDetailsViewModels builds a fresh VMExportRun for each pane, with the export service passed in its Services. A pane made while the export is underway starts with nothing to show. The state belongs to the VM, not to the pane, so I want one app-wide record of the exports in progress, keyed by bundle ID. It would be built on the export service and owned by AppState next to m_exportService.

Each run would read status, progress and running state from that record for its own bundle ID. It would re-emit its signals when that ID changes. Starting an export takes a lease from the record, and releasing the lease ends the display, whether the export succeeds or throws. I would rather keep this in one shared object than have the runs find each other. That also means the export service no longer goes into VMExportRun's Services, so this call site and the test fixtures both have to pass the new object instead.

A test should check three things. A second pane for the same VM shows the running export. A pane for another VM does not. Both panes clear when the export ends.